Several UI test fixtures each carry their own copy of the same setup. Each one makes a temporary directory and a settings store, starts the application with the forest-cup example event, and grabs the first document. Each one also clears every document's modified flag before tearing the app down. The copies have to stay in step by hand, which is error-prone. The goal is for the window-menu tests to use the shared example-app setup, so they behave exactly as before with no duplication.

Right now WindowMenuTest derives from ::testing::Test and does everything itself. It calls App(), builds DataDirectories from ORVANE_BINARY_DIR "/src" and the "installed" and "user" paths in its QTemporaryDir, and constructs an OrvaneApp with the QtSettingsStore and kExample. It then expects Start() to succeed and takes Documents().at(0) as event. The destructor clears the modified flags so closing doesn't prompt, then resets the app. It also defines Frame(). The undo tests repeated the same block, and they are already folded onto the ExampleApp fixture in app/ExampleApp.h, which probably provides tmp, store, app, event, Frame() and the teardown under the same names.

Here I change the base class to ExampleApp, drop the duplicated members, the destructor and Frame(), and add the include. The constructor keeps only what is specific to the window-menu tests: resizing Frame() to 900×650 and waiting for the window to become active. That only works if the base constructor has already started the app. I need to confirm ExampleApp runs Start() in its constructor, exposes the members as protected or public, and defines kExample there now that the undo tests no longer do. I'll also check whether this file still needs its own kExample or includes. The existing TEST_F cases should pass unchanged; that is the test.